The department breakdown screen (内訳表) and its print form get their column layout from a shared global calculator, not from the run the period dialog just made. So what they show can fall out of step with the scope they were opened for. The screen and its print should show the columns of the table that this run built, carried along with its scope. The menu test fixture has to fake that flow the same way.

Today the menu opens Tkikan3C as an ordinary period dialog that returns a core::Scope. It then opens Tbumonbetu with a core::ReportRequest that holds only that scope. Tbumonbetu::setUpColumns reads calc5().utiwakeColumns(), and TBumonPForm's moneyColumns() takes no argument, so it probably reads the same global. The columns do not belong to the run. I want the Tkikan3C dialog to hand back a BreakdownRun of scope plus kikan3C.columns(). Tbumonbetu then registers for that type and passes run.columns into the screen and the print form, so each keeps its own copy. This is better than adding columns to ReportRequest, which the other report screens (Tmotocyou, Tkessansyo1 and so on) share and have no use for.

In this test fixture, Tkikan3C has to leave the group that fakes addReturning<core::Scope>. It gets its own addReturning<aggregation::BreakdownRun> that runs the same `ran` callback into a temporary optional scope. It fills the run only when a scope came back, so a cancelled dialog still yields nothing. The fake uses empty columns, since tests check flow and not layout. Tbumonbetu also leaves the ReportRequest group. Its fake takes a BreakdownRun and still records core::ReportRequest{run.scope} in reportRequests, so the existing checks on requests keep working.

Tests should pin down the following. Choosing 内訳表 from an aggregation department opens Tkikan3C and then Tbumonbetu with the scope that was returned. Cancelling Tkikan3C opens no Tbumonbetu. The department-check refusal still stops the flow before either dialog.